The "Icon Set" submenu in a contact's right-click menu always shows disabled, because nothing supplies its entries. Users should be able to pick a per-contact icon set from that menu, keyed by the contact's bare JID, with both contact lists repainting to show the new icons.

Today RosterListController::IconSetSubmenu builds its children from an iconSetEntries hook that returns MenuEntries for a JID, and enables the submenu only when that hook yields entries. The program's wiring never sets the hook, so the submenu is always disabled. The icon sets already have their own menu builder, which ticks and acts on its entries itself. Flattening that into static MenuEntries would lose the ticks and behaviour, so I'm replacing the hook with fillIconSetMenu, which fills a real QMenu for a bare JID. MenuEntry gets a fill callback that FillMenu calls instead of recursing into children. The submenu is enabled whenever fill is set.

In the wiring I'll plug in FillIconSetMenu with p.icons. Its change callback refreshes both contactList and systemList as a whole, because a contact can have rows in several groups. ContactMenu must pass the bare JID, not the full one, in both the service and user branches. A test should check that the submenu is enabled, that the hook receives exactly the bare JID, and that the submenu holds what the hook added.